At an 8 kHz input rate, a 2.5 kHz tone, which lies above the maximum frequency the tuner accepts, gets reported as 500 Hz. The tracker locks onto a multiple of the true period. The tuner should report nothing for such a tone, not a wrong low note.

Right now helmholtz_perform only accepts a reading when the fidelity is above the threshold and the frequency is below x_maxFrequency. That frequency comes from periodLength(). When the tone is above the maximum, the pickPeak scoring can settle on a longer lag, a multiple of the true period. That gives a plausible low frequency, and it passes the check. Raising the threshold or changing the peak weighting would shift behaviour for all legitimate pitches. Instead I record, during the peak scan, the first lag whose height reaches 0.9. If that lag is shorter than the chosen period and too short for the maximum, the frame holds a tone above the maximum. The perform routine then rejects the reading. The new value must be reset in forgetPeriod, and it falls back to periodLength_ when no shorter strong peak exists.

The test table in EveryInputRateReadsRightOrNothing gets an 8000 Hz, 2500 Hz case that expects nothing heard. It sits next to the existing 3000 Hz case. The other cases, like 440 Hz at 8 kHz and 82.4 Hz at 22050, must still be heard. They confirm the extra check does not suppress real pitches whose harmonics also correlate strongly.